The export of shows copies every text into its own string, and each show is copied again when its link is composed. With thousands of shows this work, part of it done under the render lock, adds up. The export should hand the show texts along without copying each one, and its output should stay the same.

The show fields in ExportedShow are becoming string_views into blocks that the export owns. The calendar-store path now composes the click-through URL inline as a temporary std::string. So makeRecordString, which takes const std::string&, can no longer take e.artist or e.uid directly. I'm changing its parameter to std::string_view so the views and the temporary string both pass. A string_view need not be null-terminated, and the function relies on c_str for CFStringCreateWithCString, so I copy the view into a local std::string first. I could call CFStringCreateWithBytes with the view's data and length and skip the copy. I'm keeping the c_str calls so the fallback from UTF-8 to Mac OS Roman behaves as it does today.

One edge case: an empty view has to still give an empty string, never a null. A test should pin that down, along with UTF-8 text and a byte sequence that is invalid UTF-8 and should come back as a Mac OS Roman string.